The centre-changed 2-D convolution checks, for every sample it visits, whether that sample is the centre, only to remember the centre's range weight. That test sits in the innermost loop of a hot path and hides the centre's special role. I want the centre handled on its own, outside the per-sample loop. Results must stay bit-for-bit identical, including for points on the plane's edges and samples whose weight is zero, NaN or infinite.

Right now `convolution_2d_at_point_center_changed` walks rows from -a to b, and within each row walks dx from k down to -l. For each sample it takes the range weight T(p[dx] - z) and multiplies it by the kernel weight kr[dx]. It adds u*v to N, or 0 when u is exactly zero so that NaN or infinite samples beyond the table add nothing, and adds u to D. The `dy == 0 && dx == 0` test runs on every sample just to capture `centre`, which `centred` needs afterwards together with K.at(0, 0) and T.at(0). I don't want to simply compute the centre weight separately before or after the loops. Float addition isn't associative, so moving the centre's contribution anywhere else in the sum would change results.

So I'll keep the summation order exactly as it is. I'll put the accumulation step in a small `add` lambda and the row sweep in an `add_row` lambda taking `from` and `to`. The rows above the centre get full sweeps. Row 0 is split into dx from k down to 1, then the centre added explicitly with `centre` computed from P.row_begin(y)[x], then -1 down to -l. The rows below follow. Edge cases are when k or l is zero: those sub-sweeps must be empty, and they are, because the loop condition fails at once. Also a and b can be zero. I'm assuming K.at(0, 0) equals K.row(0)[0], which I still need to confirm. A test should compare outputs bit-exactly before and after, at interior, corner and edge points, with samples whose range weight is zero or non-finite.